The Speed Drill tallies answers but keeps no record of what was asked, what the user answered, or what score a run reached. The other drills and games are gaining that kind of per-answer progress history, and this drill should feed it too. Then a user's weak notes and past Speed Drill scores can be reviewed later, like everywhere else.

Today sr_drill_treble::butClick calls countAnswer(clef) for the letter buttons A–G and for Skip. A wrong letter only beeps, and showSpeedResult only updates the stored best score before showing its message. Nothing else about the question or the run is kept. The other drill windows are about to call the shared progress recorder at the same points, so I'll use that header here too. The record is made for every letter press, right or wrong, just after countAnswer and before the early return on a wrong answer. That way misses are captured, which is the useful part. Each record carries the window name "Speed Drill", int(clef), key, name, the pressed letter, and whether it matched answerLetter.

Skip records with skipped set and no answer. Because this drill ends with a timed score, showSpeedResult also records the score for this clef. That happens whether or not the score is a new best. A test should check three things. A wrong press is recorded with right false before the beep. A skip is recorded once. A finished run records its score once.